Image type detection differs depending on how a model arrives. A glTF input and a material read through the scene (for example an OBJ's texture) each decide an image's type in their own way, and the two disagree on which formats they recognise. The wanted behaviour is that an image's type is always decided by its bytes, never by its file name. A glTF → glb keeps any image type glTF knows. An OBJ → glb embeds only what glTF supports without an extension. Anything not kept is dropped with a warning that names the file, and for an OBJ WebP image the warning says it is neither PNG nor JPEG.

There are two sniffers today. The container code has `sniffed_image_type`, which recognises PNG, JPEG, WebP and KTX2 by their leading bytes. The material loader has its own `image_mime`, which recognises only PNG and JPEG. It also has its own `read_file_bytes`, which opens the texture with a plain ifstream. The two lists have already drifted apart, and nothing records which one is meant to be narrower or why. The material path embeds images into a glb with no extensions, so for it PNG and JPEG are the right limit. The glTF path can carry WebP or KTX2 on to an output that already declares them.

I'll move the byte sniffing into one shared place that both callers include. The material loader will then keep an image only when the sniffed type is also a core glTF type. I prefer this to widening `image_mime`: adding WebP there would embed images that a plain glb cannot declare. Keeping a separate narrow copy would let the two drift again. When the loader leaves an image out, its warning should still name the file. For a WebP file it should say the image is neither PNG nor JPEG.

I'll also change how the loader reads texture bytes. It will read through the input scope's confined reader, the same way the container reads buffers and images, and a read failure will be turned into a "cannot read texture" warning instead of an error. `InputScope` then opens files beneath its folder, replacing its `contains` check. The material path will probably need a look to confirm it names files by their found path when it reports a problem.

The tests must pin the behaviour down by content, not by extension. I'll name every image `picture.dat` and feed it PNG, JPEG, WebP and plain text through both a glTF and an OBJ. PNG and JPEG should keep their mime type on both routes. WebP should be kept for glTF and dropped for OBJ. Text should be dropped on both routes, and every drop should leave a warning mentioning the file. The outside-the-folder test should run for OBJ as well as glTF, since OBJ textures are now read through the same confined reader and should give the same "outside the input's folder" warning.